Copying a folder looks at every file inside it twice: the folder walk already checks each entry's type, then the copy looks again before opening. The second look is wasted work on large trees. It should go, while a fifo, picked or inside a pasted folder, is still never opened.

Today OpenPlainFileAt always runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything but a regular file before it opens. For entries the folder walk has just found, that repeats a look the walk already made, since the walk keeps only plain files and links. I add a lookFirst parameter and pass index < m_walkedFrom from HandleEntry. In Start, m_walkedFrom becomes list.Count() for a list not yet expanded. That assumes the walk appends its finds after the picked entries, which I still need to confirm. An already expanded list gets INT_MAX, so every entry there is still looked at first.

Skipping the look is acceptable only because the open uses O_NONBLOCK. If a fifo takes a walked file's place afterwards, it is opened without waiting and then refused. The header comment has to state that contract. The fifo test gets a data-driven row with the fifo inside a pasted folder. Through inotify it checks that the fifo is never opened and not copied, while a.txt still is.